Converting a large DXF drawing to our drawing database is slow and uses too much memory. Every primitive carries all the fields that only texts, splines, fills, marks and xlines need, so the many plain lines and arcs are heavy. Work is also repeated per entity: font resolution per text style, layer lookups per layer name, and fill attributes per colour and pattern. Large drawings should convert faster and in less memory, with identical output.

Right now `DxfPrim` holds every field inline: spline nodes, text string and metrics, mark data, outline and holes, fill colour, pattern, and xline direction. That makes even a two-point line carry a string and several vectors. I am moving the rarely used fields into a separate struct that the primitive owns through a `unique_ptr`. Access goes through `M()`. The mutable overload creates the struct on its first call. The const overload returns a shared empty default, so readers such as `AddPrimBox` never allocate. In this file, `TextLine` then writes its text fields through `p.M()`, and the hatch and writer code does the same. One edge case: a const read on a primitive that has nothing extra must behave as the old default values did (ratio 1, pattern 0), and the static default gives that.

`FontOf` recomputes the same answer for each text that uses a style, including the suffix checks and the `FontTbl_IsHalfWidth` call. I am memoising it in `style_fonts_`, keyed by the style pointer. A null style is a valid key and gets cached too. This only holds if a style's font does not change during collection, and `shx_font_` does not change after the first lookup either. That second point needs a look. Tests should compare the output before and after on drawings with texts, hatches and splines, including texts in mixed styles and texts with no style.